The fuzz mutator's reference stretch builds values of 1 to 16 MB of references spaced by wide characters. The screen, though, also bounds how many bytes a value holding references may have, so these stretches only test the screen's refusal instead of reaching the readers behind it. I want the reference stretch to build as many references as the screen takes in one value, over as many bytes as it takes with them. The mutator tests should still recognise these shorter stretches and confirm that every stretch keeps the document acceptable to the screen.

Today `stretchValue` picks a length of 1 to 16 MB for all three kinds of unit. For references it caps only their count, at `zu::maxXmlReferencesInValue` minus one more than the value already holds. It never caps the bytes. The screen takes at most `zu::maxXmlValueBytesWithReferences` bytes in a value with references, so a value longer than that only exercises the refusal. I will set the length for that case to exactly `zu::maxXmlValueBytesWithReferences` and widen the unit with the filler until the reference count fits. The count now allows `maxXmlReferencesInValue` minus what the value already has. A value stretched earlier may already be that long, so the mutator gives up in that case rather than shrink the value or loop forever. The header comments no longer mention megabytes of references, and the JUCE comparison comment still does.

In the test file, `structuresIn` only labels values of at least 1 MB. It treats an '&' among them as "a value stretched with references". With shorter reference stretches that label would never appear. I will test references first: any value longer than half of `maxXmlValueBytesWithReferences` that contains '&' gets it. The 1 MB checks then sort the rest into wide characters, a name, or a number. Half is a margin, because the filler spacing can leave the value somewhat short of the bound.

The stretch test currently counts a stretch whenever the document grew by nearly 1 MB. That misses the reference stretches and probably counts mutations that build runs of elements too. Instead I will scan the mutated document with `xml::Map` and count it only when some attribute value is longer than half the reference bound and holds no '<'. The shortest and longest sizes stay limited to documents that grew by about 1 MB, so the 1 to 16 MB claim still concerns only the stretches of characters and text.

The test should pin down that every counted stretch, reference stretches included, keeps `zu::screenXml` accepting the document. It should also still check the reach of the large stretches.